When a receipt is being built and one of its steps meets a damaged database file, the builder keeps going, even if the data-access layer already handled the error. Everything it writes after that point is cut short. The builder should stop at that point, just as it does when the operator abandons.

Today PasosRecibo runs each step and only reads the operator's answer to a reported error. Answer 4 retries the step, 5 skips it, and anything else throws Abandono, which the builder catches at its top. A damaged file can be met inside a step without that step ever throwing to us, for example when the data-access object handles the error itself. In that case the step looks completed and the builder goes on writing a receipt that can only come out truncated. The fix is to record ado::ErroresBaseDanada() when the builder begins, keep it in a new danos_ member, and after each step throw Abandono if the count has grown. Doing this with the counter catches damage however it was handled, which checking error answers cannot do. It also reuses the abandon path the caller already catches, and that caller now returns without rebuilding when damage grew.

The constructor moves out of line so it can read the counter, which also means including QtGlobal for quint64. The edge case is damage met before the builder starts: it must not stop the builder, because the baseline is taken at construction. A test should make a step raise the damage counter without throwing. It should then expect Abandono and expect that no later step runs. It should also check that a retry or skip with no damage still behaves as before.